The struct that describes a test window to create under Xvfb is called a "spec", and the parameter and data column that carry it are named "spec" too. A rename to "plan" is wanted across the header, the implementation and the window-list test so the names read consistently. Behaviour must not change.

Today XvfbWindowSpec holds the outer bounds, an optional type atom name, opacity, strut and a decorated flag. XvfbSession::createWindow takes it as `spec` and turns each field into an X property before mapping the window. The test declares it as a metatype, builds rows through the `typed` helper and a designated initializer, fetches a "spec" column and compares `windows[0].bounds` against `spec.bounds`. I want the type called XvfbWindowPlan, with every parameter, local and column named `plan`, and the header comment on createWindow updated to match.

This is a pure rename, so I am not adding a typedef alias for the old name. The struct stays aggregate-initialized with designated initializers, so member names and order must not change. The test column name and its QFETCH must change together or the fetch fails at runtime. Other users of the old name still need a grep. The existing eachKindOfWindow rows should pass unchanged, which shows nothing changed in behaviour.